Dates written in a non-Gregorian era calendar, such as the Japanese calendar (for example "ja_JP@calendar=japanese"), cannot be turned into the correct Gregorian dates. The locale settings read from ICU give the era names, but they do not say which Gregorian year each era begins in. Without that, code that parses an era name plus an era year cannot compute the actual year. For each era the locale reports, we need the Gregorian year in which that era's year 1 falls.

When `LocaleSettings::fromIcu` reads the short date pattern's calendar, it fills `eraNames` from the symbol table, starting at `firstEra`. It records nothing about where each era sits on the Gregorian timeline. The calendar parse code needs a per-era offset so that era year y maps to Gregorian year offset + y - 1. A parallel list `eraYearOffsets` on the settings struct, with the default {0, 1} for BC/AD, fits alongside `eraNames`. I clear and fill both lists in the same loop so their indices stay aligned.

To get an era's start, I clone the locale's calendar, set it to GMT, clear it, and set era, year 1 and day 1 of the year. I then move to the last day of that year, not the first. Japanese eras begin partway through a Gregorian year, and the rule I want is "the Gregorian year holding the last day of era year 1". For Meiji or Heisei that gives the year the era's year numbering counts from. I convert that instant with a `GregorianCalendar` whose change date is pushed to the far past, so it is proleptic and matches the date values. I read `UCAL_EXTENDED_YEAR` so BCE comes out astronomical, with 0 meaning 1 BCE, and not as a positive year plus an era.

If ICU fails, the offset falls back to 0, which consumers treat as "no offset". Tests should check that the Gregorian locale yields {0, 1}. They should also check that Japanese eras map to their expected start years, for example that Heisei 1 lands in 1989, and that parsing an era-named date gives the right Gregorian date.